Saving a game does not yet capture the changeable database, so whatever the game changes in it is lost across a save and load. The tables need a save form that can be written into a save and read back. A short or damaged block has to be refused cleanly instead of leaving a half-built table. The screen object also needs the base counts of the three system sound lists recorded. Without them, saves made after the lists change cannot be matched back to their sounds.

Right now a DatabaseType and its DataEntry rows can only be read from a ".dat" file through a DataFileCursor, and nothing writes them in the save form. ReadDatabaseType has a strict rule: kind 1000 + i must be the i-th integer and 2000 + j the j-th text. Every later cell access depends on that. A save-form reader has to enforce the same rule, so I will move the slot counting into a shared helper instead of copying the loop. Both readers will also take the kinds only once they are valid, and give every entry its full slots before reading any of them. That way a read that fails half-way cannot leave a type whose entries have fewer slots than its kinds name.

For the format, I am adding Write methods on DataEntry (the integers, then the texts) and on DatabaseType (the ".dat" layout with tag -2 and the name source). The readers are overloads of ReadDatabaseType and ReadDataEntry that take a SaveStream, so callers keep the same names. I considered reusing the DataFileCursor path, but it is built around the file envelope. A save block instead needs to report a shortfall or a damaged record through the stream's overrun flag. In the header, SaveStream and ScreenObject are only forward-declared, which keeps the header light.

StoreSystemListBaseCounts copies SystemSoundListBaseCount for all three lists into the screen object. Tests should check it, including a list whose base count is -1. Tests should also cover a measure-then-write round trip of the types through SaveStream, a name source on a tag other than -2, and fuzzing of the save-form reader with the project bytes.